The piecework import checks and writes its rows differently from the record dialog. A row whose price times quantity comes out beyond the largest allowed amount, or as no number at all, passes the import's check, while saving the same record by hand is refused. The import also runs its own insert and transaction, numbering and stamping rows apart from the normal save. The import should refuse exactly what a manual save refuses, with the same message, and store rows the same way. The duplicate search and the report total should count days and round money like the rest of the program.

Today `RowChecker` ends its check by computing `row.record.je` with `PieceworkRecords::amount` and returning an empty refusal. It never looks at whether the amount can be stored. `write()` opens its own `Transaction` and checks the rows again against `MasterIndex::load(db)`. It then takes `NextPieceworkId(db)`, cuts the operator name to `FieldLimits::OperatorName`, prepares its own `RowWriter` insert into jjdata, binds the nine columns row by row and commits. `markDuplicates` builds its `:from`/`:to` binds by hand, using `to.addDays(1)`. `tally` rounds the good amount with `RoundFixed(2, …)`.

This copies what `PieceworkRecords::save` does for an added record, and the two are drifting apart. The records module now refuses a record whose amount is not finite or whose absolute value is beyond `kLargestAmount`, and `amount()` now rounds with `RoundMoney`. The import knows nothing of the first and still rounds its total the old way. Left alone, an import could store an amount the register would never accept.

I'll have the import use the records module for both checking and writing. The row check returns `PieceworkRecords::checkNumbers(row.record)`, so a bad row shows as refused in the list, with the same text the dialog gives. It no longer throws halfway through the write. For the writing, calling `save()` once per row would mean one transaction per row and losing all-or-nothing. Keeping the local loop keeps the duplication. So the write goes through `PieceworkRecords::addAll`: one transaction, one prepared statement, pids taken in order. The re-check against current master data has to run inside that same transaction, so it goes in as the `inTransaction` callback.

`addAll` works on a `std::vector<PieceworkRow>` and updates those rows only when it succeeds. So I collect copies of the unwritten good rows, plus pointers back to their `ImportRow`s, in `report.rows` order. After the call I copy the stored records (pid, opername, je) back. The pointers stay valid because `report.rows` is not resized between collecting and copying back. If the re-check or the database throws, the database is unchanged and nothing is copied back. Because the `written` marking comes after the call, the rows are not marked written either. The re-check compares date, codes, price and quantity exactly as before, and throws with the same message and `report.where(*row)`.

With the insert gone, the includes for DBFun, FieldLimits, RowWriter and Transaction can go, and Period comes in. `markDuplicates` switches to `Period::days(from, to)` with `Period::condition()`, so a day counts whatever time a record was stored with. I still need to confirm that the default column of `condition()` is `dt`, the one this query uses. `tally` moves to `RoundMoney`, so the report total matches the amounts stored.

Tests should pin down several things. A row whose price times quantity is beyond the limit is listed as refused with "金额超出范围", and the rest still import. Written rows get consecutive pids from the next id, in file order, with the operator name shortened to the field limit and je as `amount()` computes it. A master-data change between checking and writing throws, leaves jjdata untouched, and leaves the rows unwritten and without pids. A record stored at any time on the last day of the range is found as a duplicate. The report total rounds the way `amount()` does, for example 0.005 × 3 giving 0.02.